The browse window builds a full folder tile widget for every folder in the level as soon as the level opens. A level can hold hundreds of folders, so opening or changing a level costs far more than it should. We want the folder area to be able to arrange its tiles before any of them exist. To do that it needs each tile's exact size, given only the font and the caption text. That size must match what a real tile with its picture at the default size lays itself out as, or tiles will overlap or leave gaps.

Today the caption's size logic lives inside CaptionLabel. It has a static flags value (mnemonic, word wrap, centred, top), and its SizeFor member takes the label's own fontMetrics. It wraps the text in a very tall rectangle of the given width. It then takes the larger of that width and the bounds' width, so an unbreakable word widens the tile. It also takes the larger of one line's height and the bounds' height, so an empty caption still occupies a line. TCaptionedImage::Layout uses that caption size to centre the picture, place the label beneath it, and fix the tile to the caption's width and the picture's height plus the caption's height. All of it needs a live label with a font, so nothing can know a tile's size without building one.

I'll pull the flags and the measurement out into an anonymous-namespace function that takes font metrics, text and width. The label's SizeFor and paintEvent will use it, and so will a new static TCaptionedImage::SizeFor(font, caption). That static wraps the caption at defaultPictureSize and adds defaultPictureSize for the picture's height. I could have a panel build a hidden throwaway tile to measure, but that is the widget cost we are trying to avoid. Copying the flags and the arithmetic into the panel would let the two drift apart, and a one-pixel disagreement breaks the placement. One shared function keeps the paint flags, the live layout and the predicted size identical. The anonymous namespace has to move above CaptionLabel so the label can see it.

The edge cases worth keeping are the ones already in the code: an empty caption, a word wider than the picture, "&&" rendered as one ampersand, and "&x" counting no extra width. The static only holds for a tile whose picture is at the default size, which the header comment should say.

Elsewhere, the header declares the static. The browse window hands tile data to a flow panel instead of keeping its own list of tiles, and the test helpers look tiles up through that panel and scroll them into view before clicking. A test should check that SizeFor equals the fixed size of a real tile given the same font and caption. It should cover empty, short, multi-line, over-long-word and ampersand captions.